The source files do not follow one consistent formatting style. Some short guarded statements are split across two lines and others are joined on one. There are stray blank lines, and long lines wrap inconsistently. This file needs to match the project's formatter output so that later changes produce clean, review-friendly diffs without whitespace noise.

In this file the layout is out of line with the formatter's output. There is a doubled blank line between the Event.h include and the Rml namespace. The two early returns in GetOrInsert, the one for an existing name and the one for hitting EventId::MaxNumIds, are each split across two lines. StopPropagation also puts its single guarded assignment on a second line. The formatter apparently lets short single-statement ifs stay on one line, so I'm joining these and dropping the extra blank line. The other files go the opposite way where lines exceed the column limit or use if/else chains, so I'll follow the tool rather than hand-pick a style.

This is purely whitespace. The conditions, the fallback to by_id[0], the custom-event push_back with bubbling and interruptible set true, and the interruptible_ check all stay identical. No new test is needed. The existing event tests should just pass unchanged, and rerunning the formatter should leave the file untouched.